Avatars decoded at a reduced scale go wrong at the image's edges, and the tests miss it. The existing test looks only at the mean error of each channel, so a bad last column or row gets lost in the average. The worst cases are thin images, images with a side under 16 px, and JPEGs whose last block runs past the edge. Every pixel of the avatar should stay close to the whole image decoded and then fitted, at many sizes. An image that needs no fitting should come out unchanged. The tests should also report the worst error they find.

Today `DecodedAtItsSizeItStaysCloseToTheWholeImageFitted` encodes a `photo` at a few sizes and decodes it with `decode_avatar`. It compares the result against `downscale_to_fit` of the whole decode, summing absolute differences per channel and requiring each mean to be at most 2.0. A mean hides edge trouble. A single wrong column on a 128-wide avatar barely moves the average. Edges are exactly where scaled decoding fails. The smaller JPEG IDCTs mix the encoder's padding into the last scaled pixel, and the in-between scales ring at a sharp line. The decoder is moving to scaling only at 1/8, 2/8, 4/8 or 8/8, based on covered whole pixels, and to decoding whole when a side is under 16 or no fitting is needed. I need a test that would catch a regression there.

The new test draws a sharp line at the edges. It uses `photo_with_coloured_edges` from the helpers, which paints the last column red and the last row blue. It checks the worst single channel difference, not just the mean. A one-pixel coloured line is the harshest case for ringing and padding. I'll record where the worst pixel is, as x, y and channel, so a failure points at the edge it broke. I'll factor that into a small `PixelErrors` struct and a `pixel_errors` function. The decode-both-ways boilerplate (whole decode, avatar decode, size equals `fit_size`, `valid()`) goes into `decode_whole_and_avatar`. The old test then uses the same helpers, and both run it under `ASSERT_NO_FATAL_FAILURE` so its asserts stop the caller.

The sizes matter more than the bounds. I'll cover every w and h from 1 to 7. These need no fitting, so the avatar must equal the whole decode exactly. Then come the thin ones, 3 x 1000, 1000 x 3, 4096 x 3 and 1000 x 9, with a side under 16. After those, images that land on each kept JPEG scale with partial last blocks. 4095 x 17 and 17 x 4095 go at 1/8, with 7 of 8 pixels in the last block. 1028 x 300 goes at 1/8 with 4 of 8. 1020 x 300 must go to 2/8, because its last of 128 columns at 1/8 would be half padding. 514 x 514 goes at 2/8, and 256, 257 and 130 x 512 at 4/8. 35 x 200 and 129 x 128 come whole. The old test's comment on 130 x 512 also needs rewording: at a quarter its 32.5 columns fall short of 33, so JPEG now takes half.

The bounds differ by format. For JPEG, and for CMYK JPEG through the new `cmyk` option of `jpeg_of`, I'll allow 16 in general. I'll allow 32 where a size is marked `padded`, meaning its last scaled pixel is part padding and leans to the edge colour. For lossy WebP I'll allow 20, since libwebp's rescaler has no fancy upsampling of the colour planes. The mean bound of 2.0 stays on every channel. Lossless WebP has no scaling trade-off here, so I'll leave it out of this test.

To keep the bounds honest I'll track the largest error seen per format, split by padded or not, and print it with `printf` as a `[ figures  ]` line. That needs `<cstdio>`. It lets anyone see how much headroom the bounds leave without making the test fragile.

On the memory side, decoding some images whole is a new cost, so a companion test should check that thin JPEGs and odd-sided lossy WebPs up to the side limit stay within the budget beyond their whole output. That needs `expect_within_budget` to take a width and a height.